Deeply nested XML fed to the standardized-XML loader and renderer can exhaust the stack. QDomDocument parses without a depth limit, and building, walking and freeing the tree all recurse once per level. The renderer's indentation also grows with nesting. Overly deep input should be refused cleanly with an error, and indentation should stay bounded.

Today ZenqLoadXMLDocument fixes up the declaration and then hands the text straight to QDomDocument. No depth limit is passed. A pathologically deep document can overflow the stack during the parse, and again in any later recursive walk or when the document is torn down. render calls indent.repeated(level), so a deep tree also makes a huge prefix per line. I want one shared depth check, kept in a ZenqXmlDepth helper, run on the source before the DOM parse, returning false with the error filled in. I check before parsing rather than after because the parse itself is where the recursion starts.

The other QXmlStreamReader call sites get a depth-tracking read step from the same helper, so every path uses one limit. For render, I cap the repeat count at ZenqMaxIndentLevels instead of refusing. Trees that passed the check still render, just flatter past the cap. Tests should cover three cases: a document just within the limit loads, one past it fails with an error, and indentation stops growing at the cap.